lumivex-render can only check a scene file today. Given a scene, it prints what the scene holds, and it cannot turn that scene into a picture. We want the program to render a scene to an image file. The user should be able to choose the picture size, the antialiasing mode, stochastic reflection and transmission, and the number of worker threads. They should also be able to ask for render statistics and for strict handling of scene files that stopped reading early. Any bad command line, including an output format that cannot be written, must be refused before any reading or allocation happens.

Right now the command-line header knows only three modes: Help, Version and Check. CliRequest holds just a scenePath, which only Check sets. The help text describes a checker and nothing else. To add rendering I need a fourth mode, Render, and the parsed request has to carry everything the render needs: output path, writer format name, width and height, AntialiasMode, the stochastic flag, the worker count, stats and strict. I'll collect these in a RenderOptions struct so RunRender receives a single request whose fields the parser has already validated. Doing the validation in ParseCommandLine, and not in the render command, means a wrong --size, --aa or output extension is a usage error and never becomes a failure halfway through a render. That is also why the format has to be resolved at parse time, and why parsing now needs a QCoreApplication so QImageWriter can find its plugins.

The limits belong in the header as named constants, because the help text quotes them and tests should use the same values. A side may be at most 65535 pixels. The total may be at most 1<<28 pixels. --workers is capped at 1024. These checks have to happen before anything is allocated. The pixel check needs 64-bit arithmetic, since a 65535 by 65535 picture overflows a signed 32-bit integer. AntialiasModeName gives the canonical spellings "off", "jittered" and "monte-carlo". SupportedPictureExtensions lists only writers that keep full colour, with png and ppm at least; the --output help text is built from that same list. --help still wins over everything, and --version now wins over both modes. Without --check, the request is a render.

Tests should pin down several things. Sizes at the limits are accepted and sizes one past are refused, in both the per-side and the total-pixel case. Workers 0 and 1025 are rejected. An unknown --aa value and an unsupported or missing extension are usage errors. Render-only options given together with --check are refused. The precedence order holds. The runner also has to pass errIsTerminal through so the progress display knows whether to draw.